External cache functions (store, load, drop) see a different task depth depending on whether the cache is asynchronous or deferred. In deferred mode, Run launches a further task to run the store or drop function, so that function sees one level deeper than the operation's task. The asynchronous path runs the function directly on the operation's own task instead, so it sees one level shallower. Anything inside these functions that relies on task depth therefore behaves differently between the two modes. Both modes should present the same depth.

Right now RunTimed, the asynchronous path, calls Measure(fn) directly on the operation's task. A DeadlineTimer callback stands in for the function if it runs past the time-out. This skips the hand-over that Run does when it runs the function on a further task and waits for it. Skipping that hand-over is the point of the asynchronous path, but it has a side effect: the function sees the operation's own depth from AsyncTask::TLS::GetDepth(), not the one extra level a Run-launched task would give it. A load function already runs on its operation's task in both modes. Store and drop go through the timed path, and there the two modes disagree.

I don't want to reintroduce the extra task just to get the depth right, because that throws away the saving. Instead I'll wrap the Measure(fn) call in an AsyncTask::TLS::DepthScope set to GetDepth() + 1, which presumably restores the previous depth when it leaves scope. The scope has to close before Claim and the rest of the completion work, so that only the function itself sees the raised depth. The header comment describing the asynchronous path should also say that the function runs at the depth the further task would have had.

The test runs a ScriptedStore in both asynchronous and deferred modes. Each function records its depth into a shared map, and the map is checked only after every future is ready. The test expects store and drop at caller depth + 2 and load at caller depth + 1. That pins the two modes to agree, and it pins load to one level less than store and drop. The test file needs the host/AsyncTaskTLS.h include.